Recordings whose file names are not valid UTF-8 cause trouble in the recordings window. This happens for example with a name written on another system that carries a Latin-1 "é" byte. Such a recording should still appear in the list like any other. Its odd byte should be shown as the replacement character U+FFFD, and its charge should be read. Selecting it should chart its data, with the file opened under its real on-disk name. Users who receive files from other machines should not lose recordings just because of how their names are encoded.

The recordings window lists the files in a folder, fills in columns such as the file name and the charge, and charts a recording when its row is selected. The names are probably turned into QStrings through the usual Qt decoding. A byte like 0xE9 on its own is not valid UTF-8, so it becomes U+FFFD in that QString. Encoding the QString back with QFile::encodeName then gives a different byte sequence from the one on disk. Anything that later opens the file by that decoded name, such as reading the charge or loading the chart data, most likely fails to find it.

I want one place that owns the conversion from raw bytes to a display name, and it has to keep enough to get back to the real bytes. A NativeFileName helper with a decode function for the display side fits that. The list model and the chart loader should then open files through that helper rather than through QFile::encodeName of the shown text. Replacing the odd bytes with some escape sequence in the visible name would break the plain look of the list. Keeping the raw bytes alongside the name lets the file column still show U+FFFD. The model, the folder scan and the chart-reading path all need to be checked, so that none of them goes back through a lossy QString round trip.

Building the test is awkward. QFile cannot create a file whose name it cannot express, so I open it with ::open on the raw byte path and hand the descriptor to QFile with AutoCloseHandle. For the same reason QTemporaryDir probably cannot remove the file, so a qScopeGuard unlinks it. This also depends on the platform: the test assumes a byte-oriented file system, as on Linux, hence fcntl.h and unistd.h.

The test should pin down several things. The row count is 5, which is the usual fixture plus this file. rowOf finds the row by the decoded name. The file column reads "2026-05-05_10-00-00_caf\uFFFD.acp" and the charge column reads "321". After the row is selected, chartUpdated fires within the wait, and the first voltage graph holds all 6 points, which proves the data was read from the real file.